When the program sits in a folder whose name the ANSI code page cannot spell, it relies on short (8.3) names so the ANSI file calls can reach its files. On a volume that keeps no short names, such as exFAT or NTFS with 8.3 names off, that falls apart: the path silently becomes a lossy conversion, and the program cannot read or replace the files beside it, such as the settings.ini it imports. It should read and write those files from any folder name on any volume. It should also be able to tell when a path's ANSI text is fit only for display.

Today PathForAnsiApi spells each name the code page cannot handle with its short name from GetShortPathNameW. When that fails, or the volume has no short names, it quietly returns the plain conversion. Callers cannot tell a path that reaches the file from one that only looks right. GetModuleFileNameText hands that text on, and file access goes through ReadFileBytes and ReplaceFileContents taking narrow strings into CreateFileA, GetFileAttributesA and GetTempFileNameA. So on exFAT, or NTFS with 8.3 names off, the replacement characters in the path point nowhere, and reading settings.ini beside the executable fails.

Trying harder to find an ANSI spelling is pointless, because none exists on such a volume. The real fix is to touch files by the wide path. I'll give ReadFileBytes and ReplaceFileContents wide overloads. The narrow ReadFileBytes becomes a thin wrapper over AnsiToWide, and the narrow ReplaceFileContents should forward the same way. I'll also add ExpandFileNameWide for relative names. ReplaceFileContents can't keep GetTempFileName, which limits the folder to 246 characters. Instead it makes its own ~va-prefixed name from the process id and a counter, opens it with CREATE_NEW, and tries up to 100 names in all, moving on after ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error stops the loop and goes into Error.

For display I keep PathForAnsiApi, but put TryPathForAnsiApi underneath it. That function returns false when no spelling reaches the path and still fills in the plain conversion. The header comments must say plainly that GetModuleFileNameText is for the log and title only, and that files are read through GetModuleFileNameWide. Call sites that build paths from that text still need a look.

Tests can't easily get a volume without short names, so the lookup goes through ShortPathApi, a swappable GetShortPathNameW pointer. A fake that echoes the long name lets me pin several things down:
- TryPathForAnsiApi returns false for a Japanese folder, and the text it gives is the plain conversion.
- PathForAnsiApi gives that same text.
- An ASCII path still returns true with no short name needed.
- The ProgramFolder child, told by environment variable to use the fake, still imports a value from its settings.ini.